Alert sounds loop through a device that the sound server's thread reads from while the main thread may rewind it to restart the sound. Today nothing keeps those two apart, so a rewind that lands in the middle of a read can splice two positions into one chunk. That gives an audible glitch and a data race on the device's position. Reads and rewinds need to be able to happen at the same time. Each chunk handed back must be one unbroken run through the sound's bytes, wherever that run starts, and an endless device must still fill every read completely.

LoopingPcmDevice serves a shared, immutable vector of PCM bytes over and over. It has a play limit where -1 means endless, and rewind sends it back to the start. Read walks a position through the buffer and wraps at the end, so one read can copy in several pieces. If rewind resets the position between two of those pieces, the chunk jumps from mid-sound back to byte zero. Nothing orders the two threads' accesses to that position, so this is also a plain data race.

The fix has to make a read and a rewind exclusive with each other. A rewind should then land either before a chunk or after it, never inside one. Making only the position atomic is not enough if read still advances it piece by piece, because a rewind can still slip between two pieces. The simplest correct form is probably one lock held for the whole copy in read and for the reset in rewind. Any remaining-bytes count tied to the limit has to be reset under the same lock, so it can't drift from the position. The copy is small and the lock is only contended when the main thread restarts a sound, so holding it across the copy costs little.

The test should pin down the observable promise rather than how it is met. I'll use a seven-byte pattern 1 through 7, so every chunk must satisfy "each byte is the previous mod 7 plus one" no matter where it starts. A chunk of 61 bytes is not a multiple of 7, so every read wraps partway and exercises the splice point. The device is opened Unbuffered so that QIODevice's own buffering doesn't hide the device's reads. A reader thread does 20000 reads and counts short reads and broken sequences as torn chunks. The main thread spins on rewind until an atomic done flag is set, and the test expects zero. This test is probabilistic: passing doesn't prove the device is correct, but a torn chunk is a hard failure, and a race detector, if the project runs one, would flag the unsynchronised version.

While I'm in the file I'll also re-align the continuation lines of the malformed-WAV case list under its first entry. That change is whitespace only.